Saving a large blob download is slower and more memory-hungry than it should be. The payload arrives as base64 text, up to the 100 MiB limit, and decoding it today needs a second, freshly allocated buffer the size of the output before the text is released. Touching that fresh memory costs more than the decoding itself. I want the payload decoded within the memory it already occupies. Invalid input must still be rejected with exactly the same error message as the existing decoder, including for faults that lie deep inside the text.

Right now run_blob_download calls base::decode_base64 on the received text. That returns a new std::vector<std::uint8_t>. The download code then swaps the string away and writes the vector out with write_file. For a payload near max_blob_base64_bytes there is a moment when both the text and a fresh output buffer of about three quarters its size are alive. The page faults from first touching that new buffer dominate the cost. Decoding never needs the extra space, because every four input symbols become at most three bytes, so the output can never overtake the input it reads.

I will add a companion to decode_base64 that takes a std::string& and returns std::expected<void, Base64Error>. On success the string holds the decoded bytes. On failure its content is unspecified, but the error is the one decode_base64 would give. The download code can then keep the string and hand write_file a std::span<const std::uint8_t> over its data. That probably means write_file needs to accept a span, which is worth checking. I could make decode_base64 shrink its input instead, but callers pass it a string_view and many likely rely on it not mutating anything, so a separate entry point is the clearer choice.

The tricky part is error parity. Writing in place means groups before a bad symbol are already overwritten when the error is found. Any rule that depends on earlier context, such as padding position, misplaced '=', or a stray newline, must still name the same first broken rule and the same place. That means the diagnosis cannot re-read text that has already been overwritten. Trailing-bit and final-group checks must behave identically at the end of the text too.

The tests should run the in-place variant next to decode_base64 everywhere the existing suite does. On the valid RFC 4648 cases the resulting string must equal the expected bytes. On the error cases the Base64Error must compare equal. The single-character-change sweep must agree on success and failure, and on content or error. Large input must round-trip. A new test should corrupt the 4000-character encoding of 3000 bytes at offsets 0, 5, 2001 and the last position with '-', '=' and '\n'. That checks that errors far past already-rewritten groups are still reported exactly as decode_base64 reports them.